The design controller holds the card property pages and all the sidebar's routing directly, which makes it large and tangles unrelated duties. The sidebar's pages, tabs and their logic should live in a component of their own, and callers, tests included, should reach them there.

Today the exit test finds the card's fill checkbox through d().card_bkgd_tab, a tab that sits on DesignController itself. Once the card pages, the tab widget and routing such as Connect_Card_Panels, Show_RHS_Properties and Fill_Card_Prop_Tab move into a PropertySidebar owned by the controller, that member no longer lives on the controller. The test has to go through d().sidebar().card_bkgd_tab and include design/PropertySidebar.h. I could keep forwarding accessors on the controller, but that would keep the controller as the hub I am trying to shrink. So I update callers directly, the same way the wizard tests and EditingCommands now go through sidebar() and records().

The test's behaviour itself stays the same. Card_Prop_Clicked still goes through commands(). Fill state and Front_card_Prop->Card_fill_style are still read before and after the cancelled library. The test should still confirm that cancelling leaves the fill checkbox and the style untouched. It should also confirm that "Card_fill_chk" is still found on the background tab under its new owner.